Each of the ten command-file keywords (POS_PAGEXT, POS_ACCRED, POS_STORNO and the rest) is described again in several places. The dispatcher, the test-set parser and the test-set recorder each keep their own comparisons for which commands take an amount, which one voids by STAN, and what the step is called ("pagamento", "storno" and so on). These copies can drift apart, and a change to one keyword means finding every one of them. I want one shared description of the keywords that the dispatcher, the parser and the recorder all use.

In the recorder, `Noun` picks the Italian word for a step from a chain of string comparisons. Anything that is not POS_PAGEXT, POS_ACCRED, POS_STORNO or POS_TOTTER falls through to "chiusura". `Add`, `OnExchange` and `OnRecorded` each compare against "POS_STORNO" to decide whether the carried value is a STAN, read from the SA field or the voided record's STAN. `Add` also compares against POS_PAGEXT and POS_ACCRED to decide whether to parse an amount. The dispatcher's keyword table and the parser's `MovesMoney` check encode the same facts separately. The keyword table is moving into a shared header, iae17/Keywords.h. With it come `TakesAmount` and `CarriesStan` in the sim header, so this file should ask those questions and not spell out keywords itself.

I replace the two keyword checks with `CarriesStan` and `TakesAmount`, and make `Noun` read the noun from `iae17::FindKeyword`. `Noun` returns an empty string when nothing matches, where it used to return "chiusura". That only matters for text that names none of the ten keywords. This file also stops depending on iae17/Functions.h and includes Keywords.h in its place. `FindKeyword` matches by prefix, like the dispatcher's lookup always did. The keywords stored here come from `KeywordOf`, so they are already exact, and the parser guards exact matches with its own helper. I could have kept local helpers here, but then this file would still be a fourth copy of the table.

Tests should check that a recorded void still becomes either a `stanOf` of the earlier step or a literal STAN of at most seven characters. Amounts should still be captured for POS_PAGEXT and POS_ACCRED only, and never for POS_TOTTER or POS_CHCASS. Each of those recorded keywords should still get the same noun in the generated set as before. The parser's "known commands" message should list exactly the keywords that reach the terminal.